Several lines in the texture tests run past the project's line-length limit. These are the tileTurbulence periodicity check, the height-field fill loop in the normal-map test, and the texel lambda. The formatter reflows them, so every format run or format check flags this file. Other sources in the tree are in the same state. I want the file to match what the formatter produces, with no change to any test's meaning, so that formatting checks come out clean and real edits aren't buried in whitespace noise.

In RepeatsOverTheUnitSquare, the tileTurbulence EXPECT_NEAR holds both calls and the tolerance on one long line. In NormalMapTiltsAwayFromRisingHeight, the inner x loop puts its body, the ternary assignment to height.at(x, y), on the same line as the for. The texel lambda is also written on a single line. All three are longer than the formatter's column limit. The lines around them already wrap the way the formatter wants, which suggests the limit is roughly the width of those neighbouring lines. Other files with overlong calls and misordered includes get the same cleanup.

I'll break each line exactly where the formatter would. The tolerance 1e-5f moves to a continuation line aligned under the EXPECT_NEAR arguments. The loop body moves to its own indented line. The lambda gets a braced body with its return statement on a separate line. I could hand-wrap with my own choices or turn off formatting for these lines, but either way the next format run would disagree again. Running the project's formatter over the file keeps it stable.

The risk here is changing behaviour by accident. The ternary must still pick 0.01f * x for x < 32 and 0.01f * (63 - y) otherwise. The loops stay at 64 by 64. The texel index expression, the seeds, the octave counts and the tolerances all stay exactly as they are. No new test is needed. What has to hold is that the existing texture tests still compile and pass unchanged, and that a format check over this file reports no differences.